Menu and tray calls have several rough edges. An icon given as image bytes is decoded on the main thread, so a large icon stalls the window, while icons given by path are already loaded in the background. A menu call that fails partway leaves behind items and handles the page never received. A call with a huge item list can hold the window for a long time. Text options of the wrong type are probably accepted quietly instead of refused. Calls should load every icon off the main thread, succeed or fail as a whole, bound their size, and refuse malformed text.

Today `MenuPlugin::handle` and `TrayPlugin::handle` gather only string icons as paths for `run_after_reading`, and `icon_from` decodes byte lists inline with `read_image` while the call runs on the main thread. The header now has `ImageLoader`, `ImageSource` and `run_after_loading`, which take files or bytes. So I can send every icon through one background path. `icon_source_of` takes the bytes out of the call with `take_bytes`. In their place it leaves an empty binary whose subtype is the index of that image among the ones the call gave. `icon_from` then looks the image up in `LoadedImages::given`, and it checks that the subtype is below `given.size()`. Page text cannot produce a binary value, so that marker cannot be forged. A wrong-shaped icon still gets the same "image handle, its bytes or its path" error.

To move the bytes out, the walkers need a mutable `call.args`. I turn `icon_files_of` into `walk_new_items`, which works on mutable json and records icon sources together with a count of nodes. The `items` list is now walked only when it is an object or an array. The `new` and `append` paths move `args["options"]` and `args["items"]` instead of copying them. The tray's `new` binds options by reference, with a static empty object as the fallback.

The leak comes from `Builder::make`. It registers each node's rid as soon as the node is built, and nested `add_items` calls attach children before the outer call is finished. When a later sibling or an outer check fails, the rids stay in the resource table and the parent links stay set. The page has no handle to reach them and cannot reuse those nodes. I considered validating the whole tree first and building afterwards, but that would repeat every check the builder makes. Instead I make the builder record what it does. `handed` holds each rid it adds and `placed` holds each node it attaches, and `undo()` closes the rids and resets the parents. Every refusal after building has started calls it: a failed `new`, a failed `add_items`, a failed `item` in remove, and "not in this menu". Because `add_items` attaches nodes only after all entries pass, a failure there only has to unwind nested work.

For size, `add_items` found duplicates with `std::find` over the collected nodes, which is quadratic in the list length. An `unordered_set` of raw pointers makes each check constant time. Separately, `handle` rejects a call before any loading begins when `found.nodes` exceeds `kMaxMenuItemsPerCall`. It counts every object node, including menus and submenus. The tray plugin makes no menu nodes, so it only gathers icons.

Text handling changes shape. `text_arg` now gives a `Result`, and `read_text_args` fills several fields at once. Every site refuses the call on error: id, text and accelerator in the builder, get, popup's window, set_text and set_accelerator (now one branch), the tray's tooltip, title, id and get_by_id, and `channel_arg`. `channel_arg` accepts either a name or `{id: name}` and refuses anything else. Because `run` reads the channel first, a bad handler refuses the call before anything is built. In the tray's `new`, I read the id and channel together before applying any of its options.

Tests should cover the following. A byte icon on a menu item and on a tray resolves only after loading, and fake indices cannot select an image. A failed append or new leaves the resource count unchanged and leaves an existing item free to be placed again. A call above the limit is rejected with a message naming both numbers. A long list with a repeated item is still refused. A non-string text or handler is refused rather than taken as empty.